The update test for installing over a program that cannot be replaced relies on a file the test fixture makes read-only under the build folder. That does not reliably block writes, for example when the tests run with rights that can write any file. The test also shares that file and its recorded command line with other runs. The test should instead use the situation a user actually meets: another copy of the old program stays running and keeps the file open. The install should try, give up, leave the old program intact, and start it again with /updateNotInstalled.

Today the test points the install at the fixture's locked Sheafin.exe under BuildFolder()/update-service/locked. It checks that the file's bytes match the test program and removes any leftover ".args" record before and after. It then expects the install to exit with 0 within 30s, leave the old bytes alone, and restart the old program with /updateNotInstalled. Everything rests on the file not being writable. The Lumday test's comment notes that root may write a folder the fixture cannot make immutable. So a read-only file is probably no real obstacle for every runner, and on such a runner the install would succeed and the test would fail for the wrong reason.

A more faithful obstacle is a second copy of the program that keeps running. I want a helper in UpdateTest that opens the file the way a running program holds its image: GENERIC_READ, FILE_SHARE_READ only, returned as an Owners::FileHandle. Others can still read and start the file, but no one can write, replace or remove it until the handle closes. The test's own process holds the handle, and it is the same prefix and wineserver the started programs use, so the share mode applies to them too. The same helper serves the Lumday test, which gets the same rewrite, so it belongs in the shared update-test support rather than in this file.

The target moves into the test's own profile, under Installed/Sheafin.exe. I copy the test program there with CopyFileW and read the bytes back as the old program. That removes the dependency on the fixture and the need to clear a shared ".args" record, since the folder belongs to this test alone. I assert that the handle is valid before starting, because an open that fails would make the rest meaningless.

Unlike a read-only file, a held file can be released, so the install probably retries before giving up. The wait therefore becomes seconds(InstallTries) plus the old 30s, which is why SelfInstall.h is included. The test name and the file's header comment change to describe the new scenario.

After the assertions, the test releases the handle. The old program that was started again runs from the same file and may still be alive for a moment, so I retry DeleteFileW for up to 10s through Harness::WaitUntil and report GetLastError on failure. That pins down two things: the install gives up within its tries, keeps the old bytes and restarts the old program, and once everything lets go, nothing else is left holding the file.